A station's slot process is started today with internal command-line options, an events descriptor plus a slot number, and takes everything else it needs, such as port, image and logging, from ordinary flags. That spreads a slot's configuration across the command line and ties the internal interface to the user-facing options. The wanted outcome is for a slot to take one internal argument, its channel to the station, and learn the rest of its configuration from the station over that channel. The parser should treat that argument as a mode of its own that cannot be combined with any other option.

Right now the parser has two internal long options, events-fd and slot-number. Both go through TakeCount into o.eventsFd (capped at 1024) and o.slotNumber (capped at 50). A slot is then an ordinary Serve run with these extras. That is why Check, in the Serve branch, refuses an events descriptor unless exactly one port is given ("--events-fd serves one port"). So the slot's identity comes half from internal numbers and half from user flags. The station probably assembles a full command line for each child.

The supervisor is moving to a design where it hands each slot its configuration down a channel. The slot therefore needs only the descriptor. I'm replacing both options with a single slot-channel option that writes o.slotChannel, bounded at 1024 with a minimum of 0 passed to TakeCount. It also sets a new Mode::Slot, so main can dispatch on mode as it does for the others, and the one-port check goes away with eventsFd. I could keep Serve mode and just test slotChannel >= 0, but a separate mode keeps the slot path off the Serve validation, which would otherwise demand ports and an image that the slot no longer receives on its command line.

The rule that a slot stands alone needs care. The existing exclusive counter covers help, version, list-ports and record-info, and its message names those, so I don't want to fold slot-channel into it. Instead Seen gets an options counter, incremented for every option just before Apply, and a slot flag set when slot-channel is applied. Check tests "slot and more than one option" right after the operands test and before the other rules. That way any other option, before or after it, produces "--slot-channel stands alone" instead of some unrelated complaint. Operands are still refused first.

Tests should check that "--slot-channel=3" parses to Mode::Slot with slotChannel 3. They should also check that adding ports and an image, or putting -q before it, both give the stands-alone message, which pins down that option order doesn't matter. CliOptions.h needs the new mode and field, with eventsFd and slotNumber dropped. The usage comment should mention that the option is for the station, not for people. Main and the station code that launched children with the old flags will need updating, and I'll look for any remaining users of eventsFd or slotNumber.